The document's shadow settings live in member fields with terse abbreviated names (the "shw" prefix), which are hard to read and inconsistent with the public accessors like shadowOffset(), shadowAngle() and setShadowColor(). Other parts of the code are being moved to spelled-out names too: the per-object "indv" shadow API becomes "own" shadow, and the colour well becomes shadowColorWell. Rename the document's shadow fields to match, with no change in behaviour. Saved files must keep reading and writing the existing "shwState", "shwOffset", "shwAngle", "shwBlur" and "shwColor" keys so older documents still open.

Right now VekDocument keeps its common shadow in m_shwState, m_shwOffset, m_shwAngle, m_shwBlur and the optional m_shwColor. The public surface already says "shadow": shadowColor(), setShadowOffset(), documentShadowValues(), shadowOffsetSize(). So anyone reading the setters sees changeShadowValue(m_shwOffset, offset) and has to translate the abbreviation in their head. Nothing is broken. This is a naming cleanup that fits the wider rename going on, where indvShadow becomes hasOwnShadow, cwShadow becomes shadowColorWell, and setObjLineWidth becomes setLineWidth.

The fix is a mechanical rename of the five fields to m_shadowState, m_shadowOffset, m_shadowAngle, m_shadowBlur and m_shadowColor. In this file that touches several functions. setShadowValuesFromDefaults reads the colour, blur, angle and offset from the defaults. shadowColor() lazily fills the optional with defaultShadowColor(). The four scalar setters go through changeShadowValue. setShadowColor compares against rgbColor(color) before assigning and calling shadowValueUpdated. setShadowValues and documentShadowValues convert to and from a PropertyList. shadowOffsetSize() turns the angle minus 90 degrees, wrapped into 0–360, plus the offset into a Size using cos and sin. The logic in every one of them stays the same; only the identifiers change.

I considered giving the scalar fields a small grouped struct instead. The header already declares each field separately with its own default: offset 5.0f, angle 180.0f, blur 1.0f, state 0. Keeping them as separate fields keeps the change a pure rename and leaves those defaults and the field layout in the header alone. Each field simply gets the new name with the same type and initializer. A grouping would also touch every changeShadowValue call site for no real gain.

The important edge case is persistence. The archive code in vekDocumentDictionaryWithObjects and readDocumentDictionary must keep the on-disk keys "shwState", "shwOffset", "shwAngle", "shwBlur" and "shwColor" exactly as they are, because existing documents use them. Only the member references in those functions change, never the string literals. The same applies to the "color", "blur", "angle" and "offset" keys used for the defaults and for documentShadowValues. It is tempting to "finish" the rename by changing those strings too, and I won't. The inline accessors in the header, shadowState(), shadowOffset(), shadowAngle() and shadowBlur(), need their bodies updated to the new field names.

Beyond this file, the header declarations and the archive reader and writer have to change together, or the build breaks. I should also search the project for any remaining m_shw references, for example in friend classes, tests or debug helpers, since a leftover one would only show up at compile time. The controller's cwShadow to shadowColorWell rename also changes its objectName string, so anything that looks the widget up by name still needs a check.

For tests, behaviour should be identical, so the existing shadow tests are the main guard. A round trip worth pinning down is this: set state, offset, angle, blur and colour on a document, write the dictionary, and confirm it uses the "shw…" keys. Then read it back and confirm the values match. It is also worth checking that shadowOffsetSize() still gives the same vector for a couple of angles, and that shadowColor() falls back to defaultShadowColor() when nothing has been set.